The CSV table export gives every segment's timing, sequence and flag columns. It does not say which TCP analysis events the load found on a segment, such as retransmissions, duplicate ACKs or zero-window stalls. Anyone checking the export against a packet analyser's view, or filtering rows by event, cannot do it from the table. Each row should carry its segment's events in a final column, and the table test should check that column.

At present the table header ends with response_time, or with far_end when two files are loaded. The test expects 14 or 15 columns and checks the one-file header text exactly. The events pass now runs during the load, and events_of(line) holds a kinds bitmask for each segment. The table is the natural place to expose that. I am adding one column named "events" as the very last column, after far_end when that is present, so that every existing column keeps its position. This also keeps r[14] meaning far_end in the two-file case. The cell is events_kinds_text(kinds, ';'). The separator is ';' and not ',' so a segment with several kinds stays in one CSV cell. A segment with no events gets an empty cell.

The table writer guards against a null result from events_of and writes an empty cell in that case. After a load I expect every line to have an entry, so the test can call events_of(j)->kinds directly. The fuzz target aborts on a null entry, which backs that expectation. The test should check that the column count is one higher in both modes, that the last header cell is "events", and that every row's last cell matches the kinds text for that line. The exact one-file header string also needs ",events" appended. The output test's far_end check must also expect the new column name after far_end.